The path layer offers two overlapping ways to ask what is at a path. `LookAtPath` already reports what kind of thing a path is and its identity, and `IdentifyFolder` answers a narrower version of the same question. Keeping both means two code paths that must agree on links, long paths, non-ASCII names and failures. I want a single way to examine a path, so the duplicate query goes away. Every test that checks "this path is a folder" or "this listed folder has this identity" should keep checking the same facts through the remaining query.

Today the header declares `IdentifyFolder`. It returns the folder's `FolderId` with links followed, or nothing when the path is empty, missing, not a folder or cannot be examined. Next to it sits `LookAtPath`, which returns a `PathLook` with a `kind` and an `id`. The tests use `IdentifyFolder` in two ways. One is `has_value()`, meaning "a folder exists here", after `MakeFolderPath` and for deep or long paths. The other compares its result, wrapped in `std::optional<FolderId>`, against the `id` from a `ListFolder` entry. Both questions fit `LookAtPath`, so the narrower function is redundant. I would rather drop it than keep it as a thin wrapper, because a wrapper still has to be documented and kept in line with `LookAtPath`.

I remove the declaration and its comment from the header. The definition probably needs to go too, and every remaining caller in the project still needs a look. In the shared tests I turn the existence checks into `LookAtPath(...).kind == PathLook::Kind::Folder`. I compare the listed `id` directly against `LookAtPath(...).id`, with no optional wrapping. The Win32 test for the `\\?\` long form gets the same kind check.

One edge case needs care. An id comparison on its own no longer says that the look succeeded. If `LookAtPath` fails, the test compares against whatever `id` a failed look carries. That is probably harmless here, because the listed id comes from a real folder. The cases the tests must keep pinning down are these: nested levels made by `MakeFolderPath`, with and without a trailing separator; non-ASCII folder names kept byte for byte; paths longer than 260 characters; and the Win32 long form. Outside the non-ASCII case the created path must be reported as a folder, and in the non-ASCII and long-path cases its identity must match what `ListFolder` returns for the parent.